The unit selection tests repeat the same boilerplate every time they invoke a widget callback: declaring two guiParam values and a handled flag, then calling the callback. The slider drag helper, the start-button helper and the back-button test each spell this out separately. I want one shared way to fire a callback the way the window does, so the tests read clearly and stay consistent.

Right now Slide, PressStart and the back-button section of the unit selection test each build their own guiParam a, guiParam b and bool handled, then call the callback with the event code and pointers to those. PressStart returns handled, while the other two ignore it. The only real difference between them is the callback, the code (kGuiSliderMoved or kGuiButtonReleased) and whether the first param carries a float from guiParam::FromFloat. That duplication makes each call site noisier than the behaviour it is checking, and any later test that has to fire a widget event would copy it again.

I'll add a small helper that takes the guiCallback, the code, and an optional first guiParam defaulting to empty. It builds b and handled locally, calls the callback and returns handled. Returning the flag lets PressStart become a one-line return, and callers that don't care can drop the result. I'm passing a by value, so the callback may change its local copy, but none of these callers read a afterwards, so that makes no difference. The helper has to be defined before Slide and PressStart because both use it. I'm not changing any behaviour, so the existing assertions about screen IDs, maxUnits and the drawn totals should still pass as they are, and no new test is needed.